The builders spell out `steal_or_throw(PyNumber_Or(X.ptr(), Py_None))` every time they need an "X or None" type. This happens across many module builders, including the token repository's `get_token` return type. We want one shared, readable way to express an optional type, so the builders stay consistent and easy to read.

Right now the `get_token` method on `SqlAlchemyTokenRepository` builds its return annotation by applying `PyNumber_Or` to `Token` and `Py_None`, then wrapping the new reference with `steal_or_throw`. That is the Python `Token | None` union, written in C API terms. The same expression is copied into the user, client, plugin, config and service builders. Each copy repeats the raw-pointer handling and the reference-stealing step, and readers have to decode it every time.

I'll add a small `optional_of(nb::handle)` helper in the runtime namespace, next to `builtin` and `subscript`. It does exactly the same thing, so behaviour is unchanged. I'll then replace every copy with a call to it, including this one in the token repository and its base repository counterpart. I prefer a free function over a per-builder lambda because the pattern crosses many modules. A test should confirm that the annotations on `get_token` and the other methods still equal `Token | None` and the matching union for each type.